At start-up, and after a lost game, the action list is disabled. That leaves it unable to take focus, so a screen reader lands on nothing and never reads the message saying how to begin. The list should keep focus and stay readable while ignoring game keys until play starts. Two smaller needs go with this. Returning to the main window should refill the message line. Opening a file in a viewer should report whether it worked.

Today QtPlatform::setEnabled treats the action list like any other control and calls setEnabled on the widget. MainWindow also disables the list in its constructor. A disabled QListWidget cannot hold focus, so the screen reader finds no current item to read. What I want to lock is the keys, not the widget. So for Control::ActionList, setEnabled should reach the list's new takes-keys switch. The list's keyPressEvent then accepts the event but forwards nothing to onKeyDown or onCharacter while the switch is off. The constructor should start the list with keys off instead of disabled. A test should pin three things at activation: the list has focus, it holds the how-to-begin text, and Up, Space and A forward nothing and play no effect. After a test game starts, Up should forward.

MainWindow::changeEvent only reports deactivation now. I'll make it call a new onActivated when the window becomes active again. showMainWindow wires that to dispatcher_->mainWindowActivated(). openInViewer returns QDesktopServices::openUrl's result so the caller can report a missing viewer. The headless platform needs the matching signature, and the dispatcher needs the activation handler.